When Windows high-contrast mode is on, the program's windows ignore it. Containers keep painting the layout's own background colour, and labels keep their fixed text colours. Background pictures are still drawn behind text. The result can be unreadable for exactly the users who turned high contrast on. When high contrast is active, backgrounds should use the system's window colour and text the system's window text colour, with no pictures. Disabled text should stay grey. Switching high contrast on or off while the program runs should repaint everything at once, with no restart.

Today TContenedor paints its background from color_. The brush in Pincel is created once and then cached for good. PintarFondo fills with that brush and then draws every visible TImage child that has a picture. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN set the background colour to color_ but never set a text colour, so the system default is used, which may not read well on a custom background. PintarMarcoGrupo hardcodes black for an enabled group caption. TLabel::Pintar uses the font's colour, and TImage paints its bitmap unconditionally. Nothing consults the system's high-contrast setting, which is the whole cause.

I want one place that answers "is high contrast on?" by asking SystemParametersInfoW with SPI_GETHIGHCONTRAST and checking HCF_HIGHCONTRASTON. A test cannot toggle the real system setting without disturbing the machine, so I add an override held in a std::optional<bool>. A test can force the answer and later reset it to nullopt. On top of that I add two helpers. ColorFondo on the container returns GetSysColor(COLOR_WINDOW) in high contrast and color_ otherwise. ColorTexto(normal, activo) returns COLOR_GRAYTEXT when the text is disabled, COLOR_WINDOWTEXT in high contrast, and otherwise the normal colour. Keeping the disabled case first preserves the current grey behaviour in both modes.

I could have changed color_ itself when high contrast toggles, but that would lose the layout's colour and make Color() lie. Keeping color_ as the layout's intent and deriving the painted colour is cleaner. The brush cache then needs to know which colour it was built for, so I store colorPincel_ and rebuild the brush whenever ColorFondo differs from it. Asking the system on every paint costs one SystemParametersInfo call each time it is asked. I accept that in exchange for never holding a stale answer.

For live switching, the top-level container (no Padre) reacts to WM_SYSCOLORCHANGE and WM_SETTINGCHANGE with RedrawWindow, passing RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN so children repaint too. It then breaks, so the messages still reach the default handling. Child containers skip this because the top-level redraw already covers them. With the brush rebuilt lazily, the next paint picks up the new colour.

Several other places have to follow. PintarFondo returns right after the fill in high contrast, so no picture sits behind text. The control-colour handlers now also set the text colour through ColorTexto with black as the normal colour. The group caption uses ColorFondo and ColorTexto. TLabel::Pintar routes its colour through ColorTexto. TImage's WM_PAINT falls back to filling with the parent's brush when high contrast is on. These helpers belong in the header so the label and image code can use them. Separately, label text changes should raise EVENT_OBJECT_NAMECHANGE so screen readers follow the text; that goes in the same accessibility pass.

A test should build a form with a coloured panel and a label drawn in a custom colour. For each mode it forces high contrast, sends WM_SYSCOLORCHANGE and pumps messages. In high contrast, the label's pixels must include the system window and window-text colours and none of the layout's panel colour. With high contrast off, the layout's colours must return and the system window-text colour must be absent. The test must reset the override at the end so other tests see the real system state.